Band picks in the results view's element view are not checked against the full selection buffer. Those picks now skip elements that the pick window holds whole. Nothing yet shows that bands answer exactly as they do with the pick-window cull turned off, with the same names in the same drawing order, both flat and turned. Nothing shows that element picks still see the mesh after it is deleted, built again, or has a node moved. A stale answer there would select the wrong elements. It would also go unnoticed in clicks that happen to agree.

The results-view test that compares picks with and without skipping clipped points covers clicks today. It checks flat and turned views, counts mesh hits and requires that the turned view finds something. It never makes a band pick, where a pick window covers a large part of the view. That is the case I care about now. For bands, elements lying wholly inside the window are probably reported as hits without being drawn into the selection buffer. Those names have to come out in the same order as the ones that are drawn, or the vector the view returns differs from the plain one.

My oracle is the pick with CPickWindowCull disabled, where every object goes into the selection buffer. I compare it with the culled pick as whole vectors. I do not hard-code expected names, because they depend on the mesh the analysis makes. I also do not compare sets, because order is part of what a band returns. I restore the cull to enabled after every pick so that one case cannot leak its setting into the next.

For bands I add a loop over flat and turned views to the existing test. Before picking in each view I set the angles, invalidate the list and draw. I use three windows around the view's middle: the whole 700 by 500 view centred at (350, 250), its left half (350 by 500 centred at (175, 250)), and a 30-pixel strip across the mesh. Each window is tried with the kind masks 9, 10, 11, 12 and 15. I raise COGLRenderer::iSelBufSize to 1 << 16 so that a full-view band cannot overflow the buffer and make both answers wrong in the same way. I also require the plain answer to be non-empty, so that two empty results cannot pass as agreement. A SCOPED_TRACE with the view, band size and kinds makes any failure point at its case.

The second concern is staleness. If the element picks keep an index of the mesh, that index has to be rebuilt whenever the mesh changes. Otherwise a culled pick would answer from geometry that no longer exists. I write a separate test for the sequence. It analyses, takes a whole-view band with kinds 11 and records its size. It then calls DeleteMesh and expects an empty answer from both paths. It meshes again with PreCalc and expects the same size as before.

Node movement is the subtle edge. Only coordinates change, so an index keyed on mesh identity would miss the move. I take the mesh node nearest the origin. With GetRealCoord I turn pixel (5, 5), the view's corner, into model coordinates. I check that a 10-pixel click there with kinds 10 agrees between the two paths before the move. Then I move the node with SetNodeCoord. The plain click at (5, 5) must now return that node's ID, and the culled click must return the same ID. A final whole-view band must still match the plain one.

Other pick tests get similar coverage. The model-view tests should gain shared helpers for culled and plain picks, plus a region with an inner region and a refine point. There should probably be a shell test that checks band and click picks after drawing a rectangle and undoing it. A benchmark should measure picks right after an edit, including the index build. The tests I write here pin two things: exact agreement of names and order between culled and plain picks, and visible effects of deleting, remeshing and moving a node.